The simulator answers settings traffic with fixed canned data: a factory reset always returns the same OK text, and the Wi-Fi scan always lists the same two networks. I want settings behaviour to be configurable from the command line and the control console, so client settings screens can be tested properly.

Right now sim_parse_args runs each argument through a chain of option handlers. For sim_control_option, a nonzero result means the option was recognised, a positive result means it is valid, and 2 means it takes a value. Anything no handler claims is an error. Settings behaviour is hardcoded in the message code: take_writes builds the reset reply itself and send_wifi_list sends a fixed list. I am moving that into its own settings module. The module owns the reset reply, the Wi-Fi list, console commands with help text, and a tick that sim_animate calls.

On this side, parsing needs a settings handler after the control handler, and it should use the same return convention. Then ok and takes are set the same way, and the existing value and error handling applies with no special case. sim_usage should also print the settings usage after the effects usage. Because control is checked first, an option name that both modules accept would go to control, so I need to check the settings names do not overlap with it. Tests should check three things. A settings option with a value parses and sets ok. An unknown option is still rejected. Help output includes the settings usage text.